When an administrator grants a standard user a permission flag such as changing recipe code, the grant has no effect: the user still cannot do what the flag allows. Flags granted to non-administrators should count on their own. Administration routes must still require the administrator role as well as the flag, so a flag never makes someone an administrator.

Right now `load_caller` builds the `Caller` from the user row and reads the `user_permissions` row only when `caller.is_admin` is true. For a standard user `caller.permissions` stays at its default, so `holds` probably never sees a flag that an administrator has set for them. The fix is to drop the `is_admin` condition and always fetch the row. It is still read with `fetch_optional`, never created. A missing row leaves the default permissions, and a fetch error is still passed up.

I am not adding a role check to `holds` or special-casing individual flags. Keeping administration safe depends on `may_administer` and `require_admin` asking for the admin role besides the flag, and I still need to confirm they do. A test should give bob, a standard user, `can_modify_recipes` and `can_update_application`. It should check that `holds(ModifyRecipes)` is true and `ModifyLibraries` is false, and that `require_admin` with `UpdateApplication` refuses him. It should also check that eve, who has no row, holds no flag.